When a session is recorded (--record) or played back against the emulator (--sim-replay), the read-back verification does not take part. This covers both the standalone verify command and the verification that follows a download with --verify. In that step, the emulated device ignores the replay and the record misses its traffic, and on Linux the hidraw node is opened through the real system calls. Verification should see the same record and replay as the strict and echo flows.

Right now neither runVerify nor verifyAfterDownload takes a SessionIo. In simulation, runVerify builds its device with makeSim(options), so no replay script is loaded and no tap is set on the bus. On Linux, both functions open the node with openHidrawLink(path, why), which always falls back to the real system calls. The strict and echo flows are being given a SessionIo that carries the replay and the record's system calls, but the verify step drops it. A download with --verify under --record on Linux would therefore produce a record that stops at "Update Completed", and the read-back traffic would be missing.

I'll add a const SessionIo& parameter to runVerify and to verifyAfterDownload. In the header it gets a default of {}, so that callers I haven't touched still build. Inside, makeSim receives &io and openHidrawLink receives io.systemCalls(). The flows will pass their own io into verifyAfterDownload, so a single session object covers both the exchange and the read-back. For runVerify, the dispatcher that calls it probably still has to be updated to pass the session's io, and I need to check that.

One edge case is an empty default SessionIo. Its systemCalls() should return the real calls, and its tap and replay should be harmless, so that the old behaviour holds. That needs a look in SessionIo. A test should record a simulated download with --verify and confirm that the record includes the verify reads. It should also run verify under --sim-replay and confirm that the replayed script drives the result.